The network share password is kept in clear in the settings store, and the client instance sends it as is when it connects. Users want the password neither stored nor sent: only a form derived from it should be kept, and both roles should work from that. Stores from earlier versions must keep working without the user acting. A stored value that cannot be read should leave the share closed rather than open, and say why in the error log.

Today StartServer hands gSettings.SharePassword straight to gServer->SetSharePassword, and BeginConversation gives the same clear string to gClient->SetPassword, which sends it with CONNECT. The settings side now holds SharePasswordKey, a text form of the derived key, and converts any old clear "SharePassword" on load. So this file has to read that text and give both the server and the conversation a key, through SetShareKey, not a password. Because both places need the same reading, I put it in one helper, ShareKeyOfSettings, that parses the text with ParseShareKeyText.

The edge cases are in that helper. An empty setting means no password, so it returns an empty key for both roles. A non-empty setting that does not parse must not quietly become "no password" on the server, which would open the share. I give the server a one-byte key instead: that is the wrong size, so it admits no one. The client gets an empty key, so it has nothing to offer. Either way I write an error log entry that names "SharePasswordKey" and tells the user to set the share password again. Tests should pin down that a keyed client's first CONNECT carries an empty value and that its advise starts come only after it is admitted. They should also check that a client without a key cannot get past a server that asks for one, and that the attempt then ends like a refusal and arms the reconnect timer.